The batch CSV output gives an estimate's day only as separate month-name, day and year columns. A spreadsheet cannot sort by these, because month names sort alphabetically. I want one more column at the end that holds the day as an ISO 8601 date, such as 1909-01-09. It should stay empty when the row failed, and for the October–December 1912 span, which is not a single calendar month.

Right now kColumns lists twelve names: the eleven estimate fields, then "error". appendColumns writes the form's fields, or empty ones when an error is given, and then the error. The date is only there as month text, day and year, so sorting the CSV by time needs a derived column. I'm appending "date" after "error" instead of placing it next to the month. That keeps existing column positions stable for anyone who reads by index, and the header and estimate prefixes elsewhere just gain a trailing field. The static_assert in the implementation has to go from kFields.size() + 1 to + 2.

A private isoDate() maps the month text onto an index in a list of English month names, then builds a QDate from the year and day fields. It returns empty when the month is not found, as for the "Oct-Dec" span, or when the date is invalid. appendColumns writes it only when error is empty. Tests should pin down 400 giving 1909-01-09, an empty date on failed rows, and empty for the 1912 span. The fuzzer's column count also needs to rise, and it should check that the date matches the month, day and year columns. In the same header I'm also declaring serialReadOtherwise, so a caller can tell when the serial read differs from the input's digits.